The IME latency measuring tool gives Anthy a fresh learning folder under /tmp on every run. Nothing ties that folder, or the running Anthy, to the end of the measurement. A run that stops early, including one where Anthy fails to start, can leave a stray lexora-ime-latency folder behind and Anthy unstopped. Repeated runs then litter /tmp. Anthy should be stopped and its folder removed however the measurement ends.

Today `Measure` fills a `char anthyHome[]` template, calls `mkdtemp`, and passes the folder to `platform::AnthyInputMethod::StartAnthy`. If `StartAnthy` fails, the function prints "Anthy does not start" and returns, and the new folder stays behind. Every later `return EXIT_FAILURE` in `Measure` works the same way: it leaves the folder and the running Anthy behind unless that path cleans up by hand. I still need to check what the normal end of the function does now. Putting a cleanup call before each return is easy to get wrong as more paths are added. So I tie both to one small non-copyable object. Its constructor makes the folder and starts Anthy. Its destructor calls `StopAnthy` only if the start succeeded, then removes the folder with `std::filesystem::remove_all`. It passes a `std::error_code` so `remove_all` reports a failure there rather than throwing it.

The edge cases matter. If `mkdtemp` fails, I blank the folder name so the destructor never runs `remove_all` on the literal template path. If the start fails, the folder is still removed, but `StopAnthy` is not called. The object is declared after the bench display, so it is destroyed first and Anthy stops while the X server is still up. Any manual stop or removal later in `Measure` has to go, or it would run twice. A check should run the tool and confirm, on both success and failure paths, that no lexora-ime-latency folder is left in /tmp.